The spectrum analyser does more per-frame work than it needs to, in two places. During offline mean analysis, every frame recomputes the mean level of every bin and republishes both the whole mean and the whole maximum-hold, although nothing reads an offline processor while it runs. On the live path, the maximum-hold is rewritten in full every frame, although after the first frames it changes in only a few bins. Both paths should get faster. What readers see, meaning the published mean, the hold and the frame counter once a block finishes, must stay the same.

Today `runOfflineMeanFrame` works through each bin and each of the five channel views. For every one it adds the power to `offlinePowerSums` in double and raises `liveMaximumBins`. It then divides the sum by the running frame count, converts that to dB, and stores both the mean and the hold into the published atomic arrays, one relaxed store at a time. It bumps `liveFrameCounter` once per frame. The division, the dB conversion and the atomic stores run for every bin of every frame, and the work is strided across views, so it does not vectorise well. In `runLiveFrame`, `publishBins` rewrites the whole published maximum every frame, even though a hold rarely moves once it has settled.

For the offline path, I split the per-frame work from publication. The per-frame part becomes a small `sumAndHold` kernel, marked with `WEK_VECTOR_CLONES` like the other kernels here, that only accumulates power and holds the dB maximum. Publication moves to a new `publishOfflineMean`, called by `processOfflineMeanBlock` once after the block's last frame. It works one view at a time: `meanLevels` fills an aligned scratch buffer `offlineLevels` of `maxBins` floats, and `publishBins` then writes that buffer out, along with the hold for that view. I count the block's frames in the push callback and advance `liveFrameCounter` by that number, so the counter still ends up where it did before. If a block yields no frames, nothing is published, so a stale `liveFftSize` cannot be published for that block. The header comment needs to state the once-per-block rule, because the published values during a block now lag.

For the live hold, I could compare each bin against the published atomic. Loading atomics costs nearly as much as storing them, though. Instead I copy the working hold for each block and view into a stack array before `averageAndHold` runs. Afterwards a shared helper, `publishChangedBins`, compares the old and new values bit for bit, sixteen at a time, and stores only the groups that changed. Comparing bits rather than floats means NaN or -0 cannot slip past. This is only correct while the published array already equals the working one, so I add `maximumPublishedInSync`. `reset` fills the published hold with `silenceDecibels`, which the working array also holds, so it sets the flag true. `resetMaximums` clears only the working array, so it sets the flag false. Every offline frame also sets it false, because offline frames publish only at the end of the block. A full `publishBins` at the end of the offline block or the end of a live frame sets it true again.

An edge case I want to check: the flag says "equal in every bin of the last frame's size". If the FFT size changes, `liveFftSize` changes in a branch whose body I should re-check. Most likely the working arrays get refilled there and the flag has to be cleared. I need to confirm that the code between `resetMaximums` and the size switch leaves the flag correct. The same idea goes into `CorrProcessor` for its running minimum, with one flag per mode, and it is cleared when the offline passes take over.

A test should check several things. The published offline mean and hold after a block should equal a per-frame reference within float tolerance. `liveFrameCounter` should advance by exactly the number of frames in the block. After `resetMaximums` followed by one live frame, the published hold should be fully rewritten. Over many live frames, the published hold should stay bit-identical to the working hold, including bins in the tail past the last full group of sixteen.